The map-input row's command numbers are declared as loose constants in its own header, for example kCmdSetUiMapInputMap and kCmdOnUiMapInputOver. Other actors and tests draw their command numbers from a shared base command list or from local literals, so the same id can be declared in several places and drift apart. The ask is for every caller, this test included, to take UI map-input, UI text, base and save-game command ids from one shared, namespaced source. Behaviour and the numeric values must stay as they are, and each id should have exactly one definition.

Today the UIMapInputActor header holds its own block of inline constexpr values: the class id 38 and the commands 1688 to 1695, which set and get the map and the axis flag and raise the over, out, get-focus and lose-focus events. The test for this row uses those names directly. It sets the map in the row builder, turns on the axis flag in the sheet/copy test and in the click test, and counts the four events. Other users mix in kCmd names from base_command_ids.h, and the options menu code declares its own kCmdSetPlayOnStart = 260.

The trouble is that these ids are scattered. A value like 1688 is an actor-protocol fact, not a private detail of one header, and copies like the menu's 260 can quietly diverge. Everyone is moving to a single command_ids.h with per-class namespaces: cmd::ui_map_input, cmd::ui_text, cmd::base, cmd::ui_sprite, cmd::save_game, cmd::ui_button. With that in place the actor header's block goes, and the header includes command_ids.h in its place.

For this test I could keep the old names working by adding aliases in the actor header. That would leave two spellings for every id, which is the duplication this work sets out to remove. So I rewrite the uses to cmd::ui_map_input::SetUIMapinputMap, SetUIMapinputIsAxis, OnUIMapInputGetFocus, OnUIMapInputOver, OnUIMapInputOut and OnUIMapInputLoseFocus. The casing is uneven: "Mapinput" in the setters and "MapInput" in the events. I keep those spellings exactly, since the callers must match them. The test also adds an explicit include of command_ids.h instead of relying on the actor header pulling it in.

kUiMapInputClassId is still used by the test's CreateActor call, and by the menu code through maker.Make. The header loses its definition of it, so it probably comes from command_ids.h now, or from something it includes. I need to confirm that before building. kUiCmdPrecalculate also stays in use and keeps coming from wherever it already lives.

One edge is the initializer list in OverAndFocusEventsShowTheirChildren. It is typed as a uint32_t loop variable over braced values, so the new constants must be uint32_t or narrow without a warning. If the new constants are some other integer type, brace deduction could fail or mix types, so I check their declared type. The long EXPECT_EQ lines get rewrapped for length, but their meaning is unchanged. The other files making the same switch need identical treatment: the actor source, the menu builder and the schedule-fault test, where kCmdProcess and kCmdBaseProcess become cmd::base names.

No new test is needed, because the values are meant to be the same. The existing assertions already pin the behaviour down. The click test checks capture state, one get-focus and one over event, the "B / A" text after binding, and the event counts after a click outside. The focus test checks the child visibility sequence. If any id were renumbered, the dispatched events would still reach their handlers, since both take the same constant, and these expectations would still pass. That makes the current suite a guard for the behaviour but not for the values, as long as it compiles and passes unchanged apart from the names.